The feature selection dialog's Configure buttons for Quick Shifter, Accel Pump and Startup Fuel do nothing useful, because those settings dialogs can only be opened from the main window's actions. Users should be able to configure these features straight from feature selection, with the settings dialog appearing over it.

Right now RegisterForms hooks TFormQuickShift, TFormAccelPump and TFormStartFuel up only through app::RegisterFormOpener, keyed by main-window action names such as "ActionConfigureAccelPump". Each opener builds the form with the TFormMain as parent, using main.Network() and main.ChanManager(). The feature selection dialog probably looks up a handler per feature for its Configure buttons, and nothing is registered for these three features. I could reuse the main-window openers, but then the modal would be parented to the main form rather than to the feature selection dialog, which is wrong for stacking and focus. So I'll register a second set of handlers through TFormFeatureSelect::RegisterFeatureDialog. Each takes the owning TFormFeatureSelect, builds the form with that owner as parent and its Network() and ChanManager(), and runs it modally through platform::Dialogs().

The keys have to be exactly "Quick Shifter", "Accel Pump" and "Startup Fuel". I still need to check that these match the feature names TFormFeatureSelect uses, and that it exposes Network() and ChanManager(). A test should confirm that pressing Configure for each of these features opens the right form, owned by the feature dialog. It should also confirm that the existing main-window actions still work.